Building lyrics only fits the stock show: a 45-second lyric scene with exactly 87 image slots, always all written. I also want to build a show from a whole song, or from a part of one. Lyrics should be kept up to the music's end, in up to 1000 entries. Only as many images and timing pairs as there are entries should be written. The one-line summary should say what was dropped and why.

Today the build options have no say in the fit. buildLyrics fits to the stock show, and writeLyrics always loops to kLyricEntryCount. It names images with lineTextureName(slot) and pads texttiming.txt to 87. The summary compares against kLyricEntryCount and speaks only of "left out" after the scene. The parser side is getting a ShowFit that carries a song start, a scene end, the names used in messages, slots, and whether to fill them. So I add a fit to LyricBuildOptions and copy it into LyricBuild, and writing and summarising then work from what the build was fitted to. buildLyrics has to pass it to fitToShow, and carry its end and at-once limit into checkSchedule's rules.

I also add writtenSlots, so that callers and writeLyrics agree on how many pairs and images there are. When fillSlots is on, the count is the larger of the entry count and the slots; when it is off, it is the entry count alone. The first entry still takes the highest name, now relative to that count, so lineTextureName needs the total. The summary mentions unused slots only when filling. It also reports entries left out before the part taken, alongside those after the end. Tests should pin the whole-song cases: 1000 entries are accepted, the 1001st is named as one too many, and times move earlier by the part's start.